The numeric-field readers still carry a catch-all helper that takes the old type-erased destination (In) and dispatches on its kind to store an integer or real. The reworked free-format and formatted readers now know each value's type directly. That leaves this helper and its header declaration as dead, misleading surface. It should go, so that readers are reached only through their typed forms.

Today read_number switches on In::Kind. Int2 truncates the parsed uint32 to the low 16 bits, Int4 casts it to int32, and Real4 and Real8 go through read_real with the field's decimal count. Anything else, including text, returns IOS_BAD_NUMBER. The header documents exactly that contract. The free-format and formatted statement code is being moved to typed per-value calls in textio_detail, and write_fmt now takes values directly instead of an Out list. So this function, which exists only to bridge the erased In record, probably has no remaining callers. I'd rather delete it than keep a typed wrapper around it. read_int and both read_real overloads stay as they are and are the building blocks callers use.

I'll remove the declaration and its comment from the header along with the definition. Then I'll search the project for any other user of read_number or In before relying on the build. The new typed read paths still have to keep the behaviour this function had. A test should confirm that a two-byte integer keeps only the low 16 bits, and that a text destination given to a numeric field still reports IOS_BAD_NUMBER.